On a screen at one device pixel per pixel, the picture view never draws the "@2x" art. Even so, it reads those files, both the picture's own and every copy source, as soon as the art is set, and keeps them in memory. The view should read them only when it needs them: when a finer screen shows it, or when something asks for the fine image.

Right now setFineArt calls loadArt straight away, for the resource and for each CopySource. It drops its own art if the small size doesn't match the picture, and it keeps the large images in own_ and sources_. On a plain screen paintEvent never uses them. I want setFineArt to record only what it was given, in an optional struct that holds the resource, the cells and the sources. It should then clear own_ and sources_, mark fineStale_ and call update(). A private loadFineArt reads the files once and resets the optional, so later calls do nothing. It also keeps the size check and skips sources whose large image is null.

fineImage calls loadFineArt first, so asking it directly triggers the read. paintEvent can no longer test own_.large before loading, because own_ is empty until the read. It has to call fineImage whenever devicePixelRatioF() > 1 and fall back to image() if the result is null. That also covers a window dragged to a finer screen later. A test should check that fineImage returns the large art after setFineArt, and that a second setFineArt replaces files that were never read.